Every frame, the canvas view costs an extra full-size copy. The canvas image is first converted into a picture the widget owns, and Qt then copies that picture again into the window. On a large, enlarged window this doubles the per-frame copying for no visible gain, and redraws grow slower as the view grows. I want the canvas to reach the window with one copy when Qt is painting into its ordinary 32-bit backing store at scale 1. Grabs into pixmaps and scaled screens must keep working, and what the window shows must match the canvas pixel for pixel.

Right now paintEvent opens a QPainter, fetches the canvas with canvasImage(number_), and goes through the widget's own picture, shown_. The copyBackingImage comment says this picture turns the bottom-up blue-green-red rows into the top-down picture Qt draws. The painter then draws that picture into whatever device Qt hands over. That device is normally the window's backing store, itself a QImage, so the pixels are converted once and then copied once more.

My plan is to check, before any of that, what the painter is actually writing into. If the painter's paint engine reports a QImage device in Format_RGB32 or Format_ARGB32_Premultiplied, with a devicePixelRatio of exactly 1.0, I write straight into it. The device transform must also be no more than a translation, and by whole pixels. In that case I take the event's dirty rect, intersect it with the canvas bounds, shift it by the device translation, and make sure it lies inside the surface. Then I convert just that area into the surface's scan lines with copyToRgb32, which I expect to be the same conversion copyToQImage relies on (I'll check). If any condition fails, the area is empty, or the canvas is null, paintEvent falls through to the existing path unchanged. That covers pixmap grabs, fractional or scaled screens, and unusual formats. I prefer this over caching shown_ more cleverly because the backing store is already the right format, so the intermediate picture is simply unnecessary work. Checking the device also spares me from guessing platform behaviour.

The edge cases are a translated origin (the widget's offset within the window), partial dirty rects, and dirty areas that run past the image. A test should grab the real window from the screen, because a widget grab into a pixmap would miss the direct path. It should map the canvas corner into the frame and compare sampled pixels against canvasPixel. Since canvasPixel holds blue in the high byte, the comparison rebuilds the value from qBlue, qGreen and qRed. The test needs QGuiApplication, QScreen, QPixmap and QImage.